Every windowed-program test fixture repeats the same setup. Each one forces Qt onto X, clears WAYLAND_DISPLAY, holds an X display, and skips when no display can be made. The copies already disagree: one leaves the Qt variables changed after the test ends. I want this handled once, the same way for every fixture, with the environment restored afterwards.

Today KVAntivirusWindowTest writes QT_QPA_PLATFORM=xcb and an empty WAYLAND_DISPLAY into environment_changes_, which probably only reaches the programs FrontEndTest launches. It also holds its own testing::XDisplay and checks usable() in SetUp to skip. KVSchedulerWindowTest does the same with process-wide setenv and unsetenv and never puts them back. The cause is that XDisplay only manages DISPLAY. Every fixture then has to finish the X setup by hand, in its own way. I am moving the Qt variables into XDisplay. It records each variable's previous value, or that it was unset, and restores them in reverse order in the destructor. The skip goes into a WithXDisplay<Base> fixture template that calls Base::SetUp first.

For this fixture that means dropping the environment_changes_ entries, SetUp and display_, and deriving from WithXDisplay<FrontEndTest>. The display now lives in the base, so it is built before the fixture constructor runs. I still need to check that FrontEndTest's launch path passes the test process's environment through, so xcb reaches the program. A test should pin down that a case skips cleanly without Xvfb or xdotool. Another should check that after the display is destroyed, DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY are back to their prior values, including unset.